The bounds computed for Text nodes treat every character as the same fixed width, so the scene box and extent come out wrong for real strings. The box should follow each glyph's actual width, and it should also be right for multi-line text and for text shaped by a FontStyle. That way framing and extent match what is drawn.

Today the text glyph box assumes 0.56 em per letter. The existing test pins that assumption: it expects 26 × 0.56 across for the text_bounds input, and the primitives test expects 101.68 for "abc". Narrow and wide letters are measured the same, so the box is too wide or too narrow depending on the string. I will measure with per-glyph advance widths instead. H is 0.722 em and I is 0.278 em, so "HI" is exactly one em wide. That makes the primitives case come out at 101 and its scene extent at 101. It also means the text_bounds expectation becomes a width of 10.

One width per string is not enough on its own. Several strings stack as lines, and the FontStyle justification and size probably move the box left of the origin. So I will fold the test into a table of cases, using SCOPED_TRACE so a failure names its file. I am adding inputs for multiple lines and for a font style, with bounds in both directions. The depth value in each expected box is worth a check as well, since it changes between cases.